The code in ExerciseFields wraps its lines in a way that doesn't match the project's formatter, like several other files. The CAT and PRO inserts are wrapped inconsistently. The source should be reformatted to the configured line width so formatting checks pass and reviews show no whitespace noise.

In ExerciseFields, the CAT insert is a single long line that runs past the column limit. The PRO insert right after it is split across two lines even though it fits on one. This looks like the result of hand edits. The behaviour is right as it is: CAT gets labels.cat.toInt() when categorised and AbsenceCode otherwise, and PRO gets labels.prof or NoResult. So the job is only to rewrap these two calls. CAT breaks after the key argument, and PRO joins onto one line.

I'll apply the formatter's output rather than hand-tuning, so the style stays the same across files. That means the other files it touches change too: the error assignment, the prepared CREATE TABLE query, the nested ternary in the test, and the dialog messages. Nothing functional changes, so no new test is needed. The existing tests still need to compile and pass, and a format check should come up clean.